When the search jumps to a hit deep in a long line without word wrap, the display sometimes fails to scroll the match into view, so the caret sits outside the viewport. The found text should always be visible. The test should also report enough when it fails to show why.

The search test TrefferWirdSichtbar checks that the caret of the found "Ziel" lies inside the viewport. When it fails, the message gives only the wrap mode and the caret position. That is not enough to tell whether the view never scrolled or scrolled as far as it could but the range was too short. The likely cause is in the display. inhaltsbreiteSchaetzen measures lines with QFontMetrics::horizontalAdvance, which can differ from the width the laid-out line actually has when painted. ensureCursorVisible then sets the horizontal value from caretX, but the scroll bar maximum built from that estimate can cap it. The fix is to measure with QTextLayout, and to widen the content width and refresh the ranges when the caret lies past it.

For the test, I include QScrollBar and add the viewport width, the horizontal value and maximum, and the vertical value to the failure message. That makes it possible to tell "clamped at the maximum" from "never moved". The assertion itself stays the same: the caret rectangle must lie inside the viewport's rect, in both wrap modes.